When Dovra runs on a display that names a screen other than the first, such as ":N.1", its global hot keys work only while the pointer is on the first screen. With the pointer on the screen Dovra actually runs on, the presses never reach it. Hot keys should be grabbed on the screen the display names, so they fire whenever the pointer is on that screen. A display that names a screen the server lacks should produce a clear warning.

The X11HotKeys constructor calls xcb_connect with a null screen pointer and then takes the first entry of xcb_setup_roots_iterator as its screen. The grabs are therefore placed on screen 0's root window. X sends a key press to the root of the screen the pointer is on, so a grab on another screen's root only sees presses while the pointer is over that screen. If DISPLAY is ":N.1", the user is working on screen 1 and the grab on screen 0's root never fires.

The fix is to pass a pointer to xcb_connect so it reports the screen number the display names, then look up that screen. XcbConnection::open already walks the root iterator to a given screen number and fails if the server has no such screen. I would rather not copy that loop, so I will make it a static XcbConnection::screen(connection, number) that returns null for a missing or negative screen. XcbConnection::open will use it too. I will include XcbConnection.h here. The local FreeDeleter/XcbReply helpers then look like duplicates of what that header probably provides, so I expect to drop them, but I need to confirm that the header really defines XcbReply before I do. On a null screen the constructor should keep disconnecting and returning, and it should now warn with the missing screen number instead of failing silently.

For the test, I will start a two-screen Xvfb and construct X11HotKeys on the display plus ".1". I will register Ctrl+V, then use xdotool to move the pointer onto screen 1 and press ctrl+v. The test asserts that the handler receives the registered id.